The benchmark programs repeat the same boilerplate. Each one sizes the file list to 520×170, shows it and waits for it to be exposed. Several build a photo-like test picture from seeded grain with an identical pixel loop. In this benchmark, the Date Taken and Name sort measurements are two nearly identical blocks. This makes the benchmarks tedious to keep in step. The slideshow preview is also still started with a position counted from 1. The goal is shorter benchmarks with unchanged behaviour and unchanged printed output, and a preview that starts at the first picture.

In this benchmark the view is set up by hand: `view.resize(520, 170)`, `show()`, then `QTest::qWaitForWindowExposed` with a printed warning if that fails. The other benchmarks do exactly the same. Three programs also generate a grainy gradient picture with a `QRandomGenerator` loop. The loops differ only in size, seed, grain range and the three divisors in the colour formula. Here the "camera-size" photo is 6000×4000 with seed 9, grain 40 and divisors 24, 16 and 40. Elsewhere it is 4000×3000 with seed 7 or 11, grain 40 or 24, and divisors 16, 12 and 28. I am moving both into shared bench helpers: `bench::ShowAtListSize(view)` and `bench::PhotoLike(size, seed, grain, divisors)`, where the divisors default to 16, 12 and 28. A helper, rather than each file's own copy, keeps the list size and the picture recipe in one place. The pixels must come out the same for the same seed, or the JPEG sizes and timings would drift.

The two sort blocks differ only in the `RowOrderKind`, the "still sorting" predicate (`sortingByDate()` versus `sorting()`), a few words in the printout, and which order function runs on the window's thread. I am folding them into a local lambda, `measureSort`. It takes those differences as arguments, with `std::function` for the predicate and the order function. The other option is a free function in the namespace, but that would need `view`, `list`, `stall`, `t` and `Rows` passed in explicitly. Capturing them by reference in the lambda is simpler for a one-file benchmark.

The printed lines must stay word for word the same, so earlier runs can still be compared. The main line becomes "%s, %d rows: … rows in %s order …", filled with "Sort by Date Taken"/"date" and "Sort by Name"/"name". The second line becomes "the same %s on the window's thread", filled with "dates read" and "order worked out". Both lines then read exactly as before. The thread-side result used to be held in a local called `order`. That name now belongs to a parameter, so I am renaming the local to `worked`. It stays unused, just as before; it is only there so the call is timed. The order lambdas take a parameter named `rows`, which shadows the outer `rows` list. That is harmless because they capture nothing.

Both `SlideshowPreview` constructions pass 1 as the second argument. That looks like a starting position counted from 1. The check code elsewhere now counts positions from 0, so I expect the preview's constructor has moved to 0-based counting too. I still need to look at its declaration to confirm that 0 means the first picture. If it does, keeping 1 would start on the second picture and skew the step timings.

This file's includes need a look. `QTest` and possibly `QRandomGenerator` may no longer be used here. `std::function` needs `<functional>` unless it already arrives through another header. The same call replacement is needed in the other benchmarks that set up the view or build a picture. Their now-unused `QTest` and `QRandomGenerator` includes should be dropped as well.

To verify, I will build every benchmark and run this one. Both sort lines and both window-thread lines should match the old wording. The stall verdicts should still be reported. The preview should start at the first file and reach `prepared()` as before. For the picture helper, a quick check that a seed of 7 with the default divisors gives the same pixels as the old loop would pin down that the refactor changes nothing.